A right-click on the tree only counts as being "on a node" when the pointer is over that node's text. If you right-click in the indentation, on a parent's expand mark, or in the empty space after the text, MouseUp reports no node. The Edit pop-up then acts on whatever was selected before, not on the row the user clicked.

The whole row should count, from its left edge to the tree's right edge. Only a click below the last row should report no node, because only there is there no row at all.

Today nodeAt asks the QTreeView for indexAt at the pointer. It returns empty unless the index is valid and its visualRect contains the point. visualRect leaves out the indentation, so the indentation and the expand mark come back empty, and so does the space past the column's end, where indexAt finds no index. The MainWindow handler treats an empty key as "keep the current selection", so the pop-up command acts on the wrong node. I want the row to be chosen by height alone. I'll build a point with the pointer's y and an x of header()->sectionViewportPosition(0), the left edge of the node column, which stays correct when the tree is scrolled sideways. Then I call indexAt on that point. A valid index gives a key; an invalid one means we are below the last row. Widening the visualRect check is not enough, because the column ends where its widest text ends, and a click past that would still miss.

The comments and declarations that speak of "beside every node" now have to say "below the last row" or "on the row of the node". That covers the mouseUp declaration, tvwTree_MouseUp and its body, the TreePopup test comment, and the besideEveryNode helper. The disabled-tree behaviour stays as it is.

For tests, the binding test should right-click at six points and pin the key reported for each:
- the item's text centre, which gives the item's key;
- just left of its text, which gives the item's key;
- x=1 on its row, which gives the item's key;
- the viewport's right edge on its row, which gives the item's key;
- the parent's expand mark, about half an indentation left of the parent's visualRect, which gives the parent's key;
- near the bottom of the viewport, which gives no key.

Selection should stay empty throughout. On the application side, a parameterised case per position can check that the pointed node is selected with its screen and that the chosen command acts on it. Below the last row, the command should act on the node selected before.